When I add a note with the Add Note tool and confirm the text dialog, the annotation lands at its default place, which sits over the chart title. With a left-aligned title the note hides it and has to be dragged away by hand. New notes should appear just inside the plot area's top-left corner, clear of the title.

Today actnToolAddNoteExecute runs TwndChartText::Execute and, if the user accepts, hands the note straight to AddTool with whatever place it was created with. That default place is over the title area, so a left-justified title collides with every new note. The fix belongs on the UI side, because only the laid-out chart knows where the plot area and title rects are. After a successful dialog, and before AddTool, the current page should set the note's place from its view's layout. I plan to turn a device-pixel corner into a stored place through a layout helper that the hit tester's AnnotationPlace also calls, so a dragged note and a new note are stored the same way. Cancel must still add nothing.

The existing FormatCommands test should set up the bad case: a left-justified title with a long line, then Changed(). After the note is added, it should find the TChartView and check three things in its Layout(): exactly one annotation rect, its top-left inside Plot, and no overlap with Title.Rect. History must stay empty, since a new note is not an undoable format step.